The sort-order check in this test is loose. For each order it compares only a prefix of the screen text plus colours, because the playing title in slot 0 adds a colour entry whose range is not fully pinned (in the first order its empty interpreter shows nothing). It should also cover moving down the list in each order and compare the whole result exactly.

Today each pass creates a fresh Pc and runs it with the order key and "m". It then builds a string from Text(5, 27, 4) and Colours(), and checks only as many characters as the expected value holds. The expected values end at, or partway into, the playing title's entry on row 10. For the first order that is just "10,", because its colour range is awkward to state. A prefix check like that would miss stray extra colour runs. It also never exercises scrolling under a given order.

I add kKeyDown to the key sequence after "m". That scrolls the playing title out of the visible list, so the only remaining colour is the order label: 3,59-66, 4,59-65 or 5,59-67, each in colour 121. That lets me drop the substring logic and compare the full Text-plus-Colours string against order + 2. The test then pins down that only the label is highlighted in each order, that the M column still shows 35, and that no row-10 highlight remains. I still need to confirm that one Down is enough to scroll the playing title out in all three orders. I also update the comment to say why the playing title no longer appears.